The crash-test figure for store-tool pairs "from two runs" keeps growing after one split happens, because every later round counts the same leftover mix again. It should count only the kills, made while the store tool was being made, that actually left its database and cars stores from different runs, so the report stays honest.

Right now settleAndCheck bumps m_mixedPairs after every settle and compare whenever m_toolDatabase and m_toolCars are both non-negative and differ. That is a check on standing state, not on an event. Once one kill lands between the two renames, the indices stay different until some later making realigns them. Every round in between then adds one more, so the figure measures how long the mismatch lasted rather than how many kills caused it. The cause is that the count sits at the wrong place. It belongs in settle, right where the stores recorded for the interrupted making are adopted into m_toolDatabase and m_toolCars.

So I'll move the comparison into that block and count there, only when the kill came during the tool's making. That block is probably already limited to kills inside the making. Each store is whole; the mix only means the kill fell between the two renames. I'm dropping the >= 0 guards. One thing still needs a look: whether a side left at its initial value should count as mixed when the other was just set. The wording in figures() should tie the number to the kills inside the tool's making. A test should kill once between the renames, then run clean rounds, and expect the count to stay at one.